The printed/PDF production analysis report comes out wrong. Text is laid out using font measurements that do not match the page device's resolution, so titles, axis labels and the date labels under the charts are placed and sized inconsistently. The period table on the following pages uses a fixed small font size. With wide tables its lines overflow the page, and with narrow tables the text is needlessly tiny. The table text may also not be drawn in black. The report should measure text against the actual output device and print the table as large as possible while still fitting the page width.

Right now `pannello` and `disegnaAnalisi` build their `QFontMetricsF` objects from the font alone, as in `QFontMetricsF fm(p.font())` and `QFontMetricsF(titolo)`. Metrics built like that use the screen's logical resolution. The painter, though, is drawing on a `QPagedPaintDevice` whose resolution is quite different. So the ascent used to place the title, the left margin computed from the width of "0000,00 ", the label heights and the title height behind `y` are all in the wrong units for the page. That is the root cause of the misplaced text. The fix is to pass the device: `p.device()` inside the painting helpers, and `&dispositivo` where I have the device directly. Then every measurement agrees with what the painter actually draws.

The date labels under each chart are currently drawn into a fixed rectangle 80 units wide, centred on `x(d)`. Once measurements are in device units, a hard-coded 80 means nothing at printer resolution. I'll instead measure the label text with `fm.horizontalAdvance(t)`, add a small slack of 2, and centre a rectangle of that width on the tick. That keeps the label centred whatever the resolution.

The table font is currently `confronto ? 6.5 : 8.5` points. That guess ignores how wide `testoRiepilogo` actually makes the lines, which depends on the data and the grouping. I'd rather start at 9 points and find the longest line by scanning `tabella` for newlines. I then measure that many '0' characters in the monospaced font against the device. If the result is wider than `pagina.width()`, I scale the point size down in proportion. Measuring a run of zeros is enough because the font is monospaced. Counting bytes of the std::string slightly overestimates the width if a line contains multi-byte UTF-8 characters. That errs on the side of fitting. I clamp to a 4-point floor so an absurdly wide table still stays legible, accepting that it may then overflow. Narrow tables stay at 9 points rather than growing, so the table never gets larger than the chart text.

Edge cases: an empty table or one with no newline. The scan handles a missing final newline by treating the end of the string as the line end. The width uses at least one character, so I never build an empty string and divide by a zero width. I also set the pen to black explicitly before drawing the table. The chart code changes the pen for its lines, and the table shouldn't inherit a coloured one.

Other code probably measures fonts the same way. The report's page-height pagination uses `fmFisso`, so it now agrees with the scaled font automatically. Any other printing paths in the project still need a look for font metrics built without the device. The xlsx writer's temporary-file permissions are a separate fix going in alongside this one.

A test should render the report to a PDF or printer device at a high resolution, with a table wider than the page. It should check that the chosen point size keeps the longest line within `pagina.width()`, and that it never goes below 4 points. It should also check that a short table keeps 9 points, and that titles and labels are positioned using device-based metrics.